The status-format test in this file is hard to follow. It branches on the expected output and the format and returns early from each branch, so which assertions run depends on the path taken, and the checks that all formats share are spread across those branches. Please restate the test as one straight sequence of checks that reads the same for every data row. It must still cover exit code, stderr, trailing newline, one-line JSON, JSON read-back and the waybar fields, so no current coverage is lost.

Right now the test compares exit code and stderr first. If the expected `out` is empty it requires empty output and returns. Otherwise it requires a trailing newline. For text and brief it compares the first line and returns. For the rest it requires exactly one newline and parses the output as a JSON object. It then splits again: json compares "band" and checks the `StatusReport::fromJson` round trip, and everything else compares "class" and checks "text", "tooltip" and, on exit 0, "percentage". Each early return hides the checks that follow it, so a reader has to trace every path to learn what a given row really asserts.

I'll flatten this into a single sequence. A `json` flag marks the json and waybar formats, and one comparison picks either the named key or the first line. That works for empty output too: an empty byte array parses to an empty object, whose missing key reads as an empty string, and the first line of an empty array is empty. A separate check requires output to be empty exactly when `out` is. The newline check then applies only to non-empty output, and the one-line rule only to JSON. The waybar checks move under `format == "waybar"`. One difference to note: any format other than json or waybar now takes the text path, where before it took the waybar path. That is probably fine if the rows use only text, brief, json and waybar, but I should confirm it.

The case I need to check is a json row that expects empty output. The old code returned before the read-back, but now `StatusReport::fromJson(ran.out)->json()` runs for every json row. If `fromJson` returns nothing on empty input, dereferencing it fails badly instead of as a clean test failure. I'll look at the data rows and at what `fromJson` returns before I rely on this.